Under Wine, and with other network providers that do not implement the universal-name call, the conversion of a mapped network drive path to a UNC path fails. Sometimes it yields an error, and sometimes it just returns the local path (for example "Y:\" comes back as "Y:\"). Callers that need a real \\server\share path for files on network drives then cannot get one. When that call fails or gives no UNC path, the path should still come out as the drive's remote name plus the rest of the path. Local and unknown drives should keep reporting the original error.

Today GetUNCPath calls WNetGetUniversalNameW and, on success, copies lpUniversalName into uncPath and returns, whatever that string looks like. On failure it fills errorText from networkErrorText(code). Wine's stub either fails or hands back the local path unchanged. So the caller gets an error, or a "UNC" path that is really "Y:\". There is no second source of truth. Windows does offer one: the drive's connection, available through WNetGetConnectionW. So Platform needs that method, implemented in PosixPlatform from the Wine drive mapping and in FakePlatform. I'd rather fall back than try to fix the stub's output by string munging, because the connection is the authoritative remote name.

The plan is as follows. I accept the universal-name result only if it starts with "\\\\"; otherwise I fall through. The fallback helper needs a drive-letter path: at least 2 characters with ':' second. It checks GetDriveTypeW on "X:\" for DRIVE_REMOTE, asks WNetGetConnectionW for "X:", and appends the rest of the path with '/' turned into '\\'. If the remote name ends in a backslash and the rest starts with one, I chop one off to avoid doubling. If the fallback yields nothing, I keep the original error text, but only when code isn't NO_ERROR. A successful call that merely echoed the local path has no error to report. In that case uncPath keeps whatever the call gave back, which is a remaining gap worth a closer look. Non-drive inputs, local drives and unconnected remembered drives (the connection call errors) all end in that same no-fallback path.

Tests should cover the drive alone, the root, and a nested folder with mixed slashes. The drive alone and the root should each run both with the call failing and with it echoing the path. Local and missing drives should keep "The network is unavailable." The existing buffer-too-small test now sees extra platform calls. It should count only WNetGetUniversalNameW calls.